Two tests in the ToneState suite, DamagedBlobsAreRejectedWhole and ValuesAtTheEdgesOfWhatTheAppProducesLoad, each build the same kind of starting state by hand: a computed-like model on a fresh engine, read back as a ToneState, then given a track path, a track length of 500,000 and a region. The copies differ only in the seed, the path and the region bounds, so the repetition hides what each test actually varies. I want this setup written once, so each test states only what is particular to it, with no change in what either test checks.

Right now each of the two tests makes a ToneModelEngine, calls installComputedLikeModel with a seed (7 in one, 4 in the other), reads the state with readToneState, and then sets trackPath, trackLength = 500000, regionStart and regionEnd field by field. The only differences are the seed, the path string and the two region bounds. I'll put this in a small file-local helper next to noiseBytes that takes those four values and returns the ToneState. The fixed track length of 500,000 belongs inside the helper and its comment. I prefer a free function to a fixture here because the other tests don't need this setup, and the call stays one readable line per test. The resulting states can also become const, since neither test changes them afterwards.

There is one catch. In ValuesAtTheEdgesOfWhatTheAppProducesLoad, the engine `e` is used later: the empty-region case calls loadRampTrack(*e, 300000), setTrackSourcePath and sets regionStart on it. Once `e` lives inside the helper, that later part needs its own engine, so I'll create a fresh ToneModelEngine just before it. I need to check that this part depends on nothing installComputedLikeModel used to leave on `e`. It loads its own track and sets its own region, so probably not, but the assertions after it still need a look. In particular, anything that reads model parameters from `e` now sees a default engine rather than seed 4's model.

No test changes in purpose. What matters is that both tests still pass with the same seeds, the same paths (including the UTF-8 path in the edges test) and the same regions: 1000 to 400000 in one, 0 to 500000 in the other.